Clicking on the track chart of an opened flight log is meant to act like clicking on the barogram. While the mouse button is down, the barogram's cursor should sit on the clicked fix and the cursor readout should be visible. When the button comes up, the cursor should go away. Right now nothing checks this for a real click made through the window system, so the cursor can stay on screen after the release without anyone noticing. That leaves a stray readout over the flight views. The wanted result is that a press shows the readout and a release hides it again.

The flight views tests already cover the barogram. CursorRangeAndZoomOfARealLog drives the graphs with the fixture's Mouse helper, which delivers wxEVT_LEFT_DOWN and wxEVT_LEFT_UP straight to the window. The track chart, chTrack, has no such coverage. Its click is supposed to show the pnCursor readout while the button is held and hide it on release, the same as on the barogram. I want a test that fails when the cursor is left behind after the click.

I will go through the window system with wxUIActionSimulator rather than the synthetic Mouse helper. How the chart decides the button has come up probably depends on real press and release handling, such as capture or the button state the toolkit reports. An event handed directly to the window could skip exactly the path where the cursor gets stuck. That means the test needs the pumping helpers from support/GuiDriver.h: PumpPending after the move, then PumpUntil with a limit of 20 for the readout to appear and then to vanish. Whether wxUIActionSimulator's header already arrives through the existing includes still needs a look.

A real click has to land on a point that is known to be on the track, which gives a fix to snap to. Screen coordinates of fixes are not easy to reach from the test. Instead I will take a Picture of the chart and look for the lime start triangle. I scan for a row of five lime pixels with black directly underneath, since the triangle sits on a black base and the lime stretches of the track line have no black edge. The scan starts at y = 1 and stops one row short of the bottom, so y + 1 is read inside the image. I click at x + 2, y - 2, inside the triangle. The colour checks are loose thresholds (under 40, over 220) so antialiasing does not throw them off. I also save the picture as track-chart.png under flight-views, so a failed search can be looked at afterwards.

Several preconditions have to hold first. If there are no shared IGC logs, the test skips. The log must have dtTrackEC, or there is no track to draw. Both chTrack and pnCursor must exist. The chart must be shown on screen, which means the barogram page is up, because a simulated click on a hidden window goes nowhere. I also wait with WaitForWidth until the chart is at least 100 wide, since an unlaid chart yields an empty picture.

The test pins down two moments. After the press, the readout becomes shown. After the release, it is hidden and stays hidden; the final EXPECT_FALSE after the pump guards against something turning it back on. The messages say which half failed: no cursor set by the click, or a cursor that stayed after the release.